When the audio input and output are two different devices and audio stops arriving, the "NO AUDIO" warning names both of them. Users cannot tell which device has stalled. The warning should name only the device the audio thread is actually waiting on, and fall back to both names when that cannot be determined.

Today, findSilentDevice in AudioDeliveryWatch returns the whole names list once the quiet period reaches silentAfterMs. When input and output are separate devices, that list holds both names, so the message box and status line blame both. The information is already there to do better. The platform layer can probably tell from the open device which side the callback is blocked on. I want to ask it only when names has more than one entry, because a single duplex device gains nothing from the question. I map the answer to the setup's inputDeviceName or outputDeviceName. If the answer is unknown, I keep returning all the names rather than guess.

I turn the early timing check into an explicit early return so the threshold stays the same: not yet silent while nowMs − quietSinceMs is below silentAfterMs. A platform::StalledSide header has to exist, and the footer's NO AUDIO line will now show the narrowed name.

Tests should pin down three things:
- a one-device setup still returns its single name;
- a two-device setup with an input stall returns only the input name, and likewise for an output stall;
- an unknown side returns both names.